When a logical disk is opened but its first sector cannot be read, the constructor throws a system error. Whatever the device noted during its earlier reads is lost with the device. For example, a damaged chunk met while looking for a partition table. Callers that open by device path already expect open notes "also when it throws", but they silently get nothing in this case. The damage notes gathered before the failure should reach the caller along with the error, so users learn why the volume could not be read.

Today the constructor taking a unique_ptr to platform::Device moves the device into device_ and calls ReadBootSector. That seeks to 0 and reads a provisional sector, throwing ESystemError on either failure. When it throws, the half-built disk and its device die together. Any notes queued in the device, which TakeNotes would later hand out, vanish. The path-based constructor delegates through OpenOrThrow, and the header promises that openNotes receive damage notes even on a throw. That promise breaks when the failure is the boot-sector read rather than the open itself.

I considered draining the notes in a catch block in the delegating constructor. But the device is owned by the object being constructed and is unreachable once construction fails. So the notes have to be collected before the throw, inside ReadBootSector while device_ still exists. I'll pass an optional pointer to a notes vector into the device-owning constructor and on to ReadBootSector. A small lambda there moves every note from device_->TakeNotes() into it and builds the ESystemError, and both failure points throw through it. The pointer defaults to nullptr so existing callers of the explicit constructor are untouched. The path-based constructor passes &openNotes.

The header declarations for the constructor and ReadBootSector need updating. The test device, MemoryDevice, needs a way to queue notes and an override of TakeNotes that hands them out once. The test should queue one note, make reads fail with EIO, and construct with a notes vector. It should check that ESystemError is thrown and that the vector holds exactly that note.